When an offered update fails to download or install, the app drops the result, so nobody learns why the update never arrived. The outcome of every install attempt should be reported, a failure with the error's message and a success with the new version, so the log explains what happened.

Right now check_for_updates takes the offered update and calls download_and_install on it, then casts the returned std::expected to void. A failed download, signature check or install disappears without a trace. This hurts more now that installs can go through a package manager for "deb" as well as through archive replacement for "app". That opens new ways to fail, and someone reading the log needs to see them. The fix is to keep the result. On failure I write a warning to std::cerr with update.version() and installed.error().message. On success I write a line saying the version is installed and runs from the next start, because the running process is not replaced.

I bind the update by const reference instead of dereferencing twice. Plain std::cerr is enough here, and adding <iostream> should be the only change needed. A test should check that a failed install prints the error message and that a successful one names the version.